When the output is a bmson chart, conversion still fails, or drops the BGM, once the keysounds run past the largest two-character code (ZZ, or zz in base 62). Bmson names sounds by file and not by code, so that limit should not apply. Songs with many distinct keysounds should convert in full.

Today `KeysoundTable::findOrAdd` refuses any new entry whose `codeValue(index)` is above `largestCode(m_base62)` and returns `std::nullopt`. The chart builder then treats that as codes exhausted and refuses the chart. That limit matters for BMS text, where every keysound must be spelled as a code. For bmson the build path names sounds by file and tracks placed notes by keysound index, so the cap is pointless there. I want the table to keep adding entries past the largest code when it is told the limit no longer applies. The builder probably sets this through something like `liftCodeLimit` that clears `m_codeLimited`. Such entries get an empty code string instead of an encoded one.

I am keeping the refusal when the limit is still on, so BMS output behaves as before. Anything that reads an entry's code now has to cope with an empty string. That probably includes code that writes the WAV definitions, and it still needs a look. Tests should cover three things. With the limit on, the entry just past the largest code is still refused. With the limit lifted, it gets an index and an empty code. Entries below the largest code keep their encoded codes either way.